The default number of rip threads comes from the machine's total core count. Inside a container or under taskset, the process may be limited to fewer cores, so it over-subscribes them. The default should match the cores the process can actually run on, with at least one thread.

Right now main sets the default for --threads to std::max(1U, std::thread::hardware_concurrency()). That counts every core the machine has, not the ones this process is allowed to use. When a container's cpuset or taskset narrows the affinity mask, we start more ripping threads than can run at once. They just contend with each other, and the help text's default says nothing useful about the real limit. I want the default to come from sched_getaffinity and CPU_COUNT. If that call fails or reports zero, it should fall back to the old hardware_concurrency rule, still clamped to at least one.

I'll put this in a static ParallelRipper::defaultThreads(), since the ripper is what knows about threads. main then calls that and no longer needs its algorithm and thread includes. The help text should say the default is one thread per core the process may use. This doesn't account for CPU quotas that leave the affinity mask wide; that limit stays. A test should pin down that the value is at least one and equals CPU_COUNT of the mask. Run under a narrowed affinity, it should report the narrowed count.